Two source files carry private copies of the same "read exactly n bytes at a position, or report a short read" helper: the text-conversion code and the database-file code. The database code also has a matching exact-write copy. The copies can drift apart, and any other stream user has to write its own. One shared stream-level way to demand a full-length read or write is wanted, and every caller should use it.

In the text-conversion file, ReadPiece calls the stream's readAt with a got counter. It passes a failure status straight through, and it returns kStreamShortRead when got falls short of n. The database file has ReadExact, which has the same body, and WriteExact, which does the same for writeAt and returns kStreamShortWrite. These copies are identical in meaning, so I move them next to Stream_Fill and Stream_CopyTo in the stream module as Stream_ReadExact and Stream_WriteExact. I declare them noexcept like their neighbours, take void* buffers, and give them a header comment. I don't add a read-loop that retries partial reads, because the existing callers treat a short read as an error, and I keep that behaviour unchanged.

In the text-conversion file, the anonymous-namespace ReadPiece goes away. TextConv_ConvertStream and TextConv_ValidateStream call Stream_ReadExact instead, and the uint8_t buffers convert to void* implicitly. The database file drops its two helpers and switches its callers over. Those are ReadEntryOffset, CheckTable, LoadState, RewriteInPlace, ProbeWritable and DbFile_CreateNew. A test should pin down three things: a stream that returns fewer bytes than requested yields kStreamShortRead or kStreamShortWrite, a failing readAt or writeAt passes its own status through, and a full transfer gives kOk.